Two kinds of play are counted wrongly today. When the player announces a track again while it is still being heard, such as on resume or after the plugin restarts, the same listening is submitted a second time. Internet radio is counted as one long "track" for the whole stream, and https streams are not recognised as streams at all. I want a track announced again before its last play could have ended to count only once, even across a restart. I also want an opt-in "streamsongs" setting under which each song title a stream shows is a track of its own. Play counts should match what was actually heard.

Right now `OnTrackPlay` takes the player's length, computes the goal, builds the submission and stores the skip rule for the track, and that is all. Nothing remembers which play last counted. So any new announcement of the same file starts a fresh track that will be submitted again once it reaches its goal. A stream is only recognised when its path starts with "http://" in any case, so an https station goes through as an ordinary file. Even a recognised stream stays a single track no matter how often its title changes.

For the double counting, I want to remember the last play that counted: a key, when it started in UTC seconds, and its length. When a new announcement matches that key before the old play could have ended, I mark it with a skip rule of `kAlreadyCounted` rather than dropping it silently. That way the history shows a "skipped" line with "already counted" as its detail. The play could have ended after the stored length, or after 200 s when there is no length. The key is the path plus artist and title, because a player test may play one file as many tracks. Tabs and line breaks inside artist and title become spaces so the key stays one line. The record goes in `kLastCountedFileName` beside the cache and is loaded in `StartPlaytallying`, which is what makes it survive a restart. Numbers read back from that file go through a strict digits-only reader, so a damaged file simply matches nothing. The check applies only when no other skip rule already applies and the path is not a stream.

For streams I split the core of `OnTrackPlay` into `StartTrack`, which takes an optional stream title. A stream song has no length of its own, so its goal is computed from 0. The timer asks the player for the current title through a new virtual `GetStreamTitle`, and `StreamTitleChanged` compares it, trimmed, with the one last seen. A different title starts a new track. The same title with other spacing starts nothing. A title without " - " is no song, but it still gets a history line marked STREAM. The title announced with the track is read afresh at the first tick, so it counts there. If a song changes before it counted, it simply is not a play. I also extend `IsStream` to "https://". The comparison still only looks at the start of the path, so "C:\http\a.mp3" stays a file.

Beyond the engine, "streamsongs" joins the edited settings, and the header gains the new members, the two constants and the declarations. I probably also need to check that the message about the stream title is written to the history only once, not on every change.

Two existing tests are affected. The pause test announces a track again right after an earlier play of the same file was cached, so under the new rule that play would be "already counted" and the pause behaviour would not be what gets tested. I give that part its own file path.

The new tests should pin down several things. A stream run should step through announced, changed, respaced, songless, empty and too-quickly-changed titles, then check the cache count after each tick, the two cached display texts with "(STREAM)", the Jingle history line, and the single "stream title" note. A restart table should rewrite the last-counted file with start times just inside and just outside 200 s, with and without a length, and check whether a fresh engine counts or skips. The submission test should check that https gives the STREAM album.